Two tests in the close-during-open suite each build the same scaffolding by hand. They park Zerv_open on a worker thread inside one of the instance's test hooks, wait a bounded time for it to arrive, and release it later to collect its return code. The copies differ only in which hook they use and in their failure message. This duplication is fragile: if a test ends early, nothing guarantees that the parked open is released and its thread joined. I want one shared way to hold an open at a chosen hook. It should always let the open go, so the next scenario that needs it costs a line or two.

Today both CloseDuringOpen tests declare a pair of promises (parked and release) plus a shared future of release. They install a lambda through a DriverContext setter, setOpenTicketTakenHook in one test and setOpenGuardReleasedHook in the other. The lambda signals parked and then waits on the shared future. Each test launches Zerv_open with std::async, capturing everything by reference, and waits up to ten seconds on parked. On timeout it adds a failure, releases, drains the future, destroys the handle and continues the loop. On the normal path it calls release.set_value() and then open.get(). The two blocks are identical apart from the setter and the failure text.

The risk is that nothing ties the release to scope. If a fatal assertion or early return fires between parking and releasing, the std::async future's destructor blocks on a thread that is itself blocked inside the hook waiting for a promise nobody will set. So I want an RAII holder. It takes the handle, the configuration and a pointer to the DriverContext setter as a member-function pointer of type void (DriverContext::*)(std::function<void()>). I think that is better than passing a ready-made lambda, because the holder owns the promise plumbing and the call site names only the hook. For that I need to confirm both setters take std::function<void()> by value. I also need to add <functional> to the includes.

The holder installs the hook in its constructor, through driver_context::get(handle), and starts the async open. held() waits the same ten seconds as the tests do now. On timeout it calls ADD_FAILURE, releases and returns false, so the callers keep their Zerv_destroy and continue. release() sets the release promise and returns the code from m_code.get(). The destructor releases only if m_code is still valid. Once get() has been called the future is invalid, so a normal release is not repeated, and neither is the release inside held() on timeout. That matters because a second set_value on a promise would throw.

Member order needs care. m_released is initialised from m_release.get_future().share(), so it has to be declared after m_release. It also has to exist before the hook can run, which holds because the hook is installed in the constructor body, after all members are built. The hook captures this, so the holder must not be copied or moved, and I delete copying. The async lambda captures handle by value but configuration by reference. That is fine because the caller's configuration outlives the holder, whose destructor joins the thread.

The hook stays installed after release. The comment should say that a later open on the same instance has to clear it, or the instance has to be destroyed. I am not clearing it in the destructor, because each loop iteration destroys its handle anyway. Resetting the hook could also race with an open that is still inside it.

No behaviour under test changes. What the tests must still pin down is the same as before: the open's return code, taken through release(), matches the expected case; close or interruption codes match; there are no warnings; and the log line count is the same. Waiting in held() keeps the check that the open actually reaches the hook within the bound, with a clear message when it does not.